The printed schedule marks one cell as if it were current. The first row's Day cell shows in the selection colour on the page, and a heading can look emphasised. A printout should be a plain picture of the rows, with no cell or heading picked out. On screen, the grid's column headings should also keep their normal face when the current cell moves.

In the BoundGrid constructor the vertical header gets setHighlightSections(true). The horizontal header is never set, so it keeps its default, and the current column's heading can probably be drawn bold. The current row is already shown by the MarkerColumn marker, so I turn highlighting off on both headers. A test can grab the horizontal header before and after moving the current cell between columns and expect the two images to match.

The printout cell comes from showSourceRow. It always uses ClearAndSelect when it calls setCurrentIndex, which selects a cell even when the table's selection mode is NoSelection. frmPrint sets NoSelection, but only after bind(), and binding probably triggers showSourceRow before that. So frmPrint has to set NoSelection and NoFocus before binding. Moving that call earlier is not enough, because setCurrentIndex still selects under ClearAndSelect. In showSourceRow I pick NoUpdate when the table's mode is NoSelection, so the current index follows the row without selecting anything, while scrollTo and setMarkedRow still run. The print test should check that the selection model has no selection and that no pixel in the first Day cell has the highlight colour.